When the game's music folder won't let us create our originals folder inside it, replacing music has nowhere to keep the game's own files, so they can't be brought back later. A restore also shouldn't put back files over a game file that has changed since we wrote it, for example after a game update. Keep originals somewhere the player owns when the game folder refuses one. Restore only what this program itself changed.

Today ReplacementRun builds an OriginalsFolder from just the music folder and the file system. Its keepOriginal lambda passes the game file, the target name and the inPlace flag to keep. So originals can only live in the folder inside the game music folder. Nothing records what we wrote over each game file, so restore can't tell our content from a newer file the game put there. OriginalsFolder is growing a data-folder fallback and a manifest of what we wrote. This run has to feed both. I'll take the data folder as a third constructor argument, stored in dataFolder_ and handed to OriginalsFolder. It defaults to empty, meaning nowhere else, so existing callers and tests keep compiling. The form probably supplies the app-data location. keep now also needs the new content, so the lambda takes a newContent path and forwards it. I'll leave the manifest logic to OriginalsFolder and not duplicate it here.

The callers of keepOriginal in the blank-source and copy paths still need a look, to pass the right path: the chosen source file, or whatever stands for an emptied slot. removeLeftovers still runs on gameFolder() and path(). When path() is the data-folder location, that should still be correct, but I'll confirm it. Tests should check three things. First, that a run given a data folder keeps originals there when the in-game folder can't be made. Second, that an empty data folder behaves as before. Third, that keep records the content actually written, so a later restorable check matches it.